The web build of the game ignores the player's operating-system preference to reduce motion, and it has no way to send status messages to screen readers. The game should detect the reduced-motion preference and voice important events for assistive technology, so it is more accessible.

KpWebGame already talks to the browser through small EM_ASM bridges, for example to read the URL hash for StartFragment. There is no bridge yet for accessibility. I want one query, PrefersReducedMotion, which evaluates the prefers-reduced-motion media query. It guards on window.matchMedia existing and returns false when it does not, so older embeddings do not throw. I also want Announce, which hands a UTF-8 string to a JavaScript hook. Keeping the hook on Module.announce, and calling it only if it is defined, means the C++ side stays free of DOM details. The page shell probably owns an aria-live region and decides how to write into it. If no shell defines the hook, the call does nothing instead of failing.

The header has to declare both methods. The shell JavaScript needs to define Module.announce. Callers that drive animations, such as screen shake or transitions, should check PrefersReducedMotion; I still need to look at where those live. A test should check that Announce passes non-ASCII text through intact when the hook exists and is silent when it is missing. It should also check that PrefersReducedMotion returns false when matchMedia is absent.